The picture tests still describe each run through the window's control state: radio-group indices for dimension and distribution, spin-edit values for boxes, a checkbox for variable sizes, and a "seed constant" flag. The run code now takes plain run settings plus a separate window request, so these tests no longer match how a run is described and set up. They should express every case in the plain settings' own terms. The pictures they check must stay exactly the same: the PNG and SVG output of a seed must still equal the drawing of that seed's run.

Today each picture test builds a GeneratorControls, sets fields such as spSeed, rgDimension, rbDist, cbBoxSize and spBoxes.value, and passes it to CompleteRun and PlanRun. PlanRun returns a PlanOutcome whose plan is optional. So the streamed test asserts that it is present, and the unwritable-picture test dereferences it. The run entry points now take the plain settings type, with a WindowRequest wrapping them for the window's path. These tests have to move along with that, or they are still written against the window's widget state.

The translation needs care because the old fields were widget indices, not values. rgDimension counted from 0, so 0 meant one dimension and 1 meant two, and the new dimension field is the real count, 1 to 3. The same check elsewhere in the project now reads dimension == 3 where it used to read rgDimension == 2, which confirms the shift by one. rbDist 1 and 2 become Distribution::kGauss and Distribution::kSkewed. cbBoxSize becomes variable. spBoxes.value becomes boxes. spSeed becomes seed. If I miss the off-by-one on dimension, the two-dimensional cases quietly turn into one-dimensional runs and the one-dimensional ones into a dimension of no item. The picture comparisons might still pass then, because both sides change together, and the test would no longer test what its name says.

For the seeded runs, I pass the settings inside a WindowRequest to CompleteRun together with their own seed. The RasterPicture helper then takes the settings directly and reads run.seed. The streamed test used to set rbSeedConstant true. In the new model that is request.randomSeed = false with request.settings.seed = 7. The test then plans from those same settings with a default SeedChoice, which probably means "use the settings' seed", and builds the CompletedRun from the plan and the state's randomSource. PlanRun now hands back the plan itself, so the ASSERT_TRUE on an optional goes away rather than being rewritten. In the unwritable-picture test the seed does not matter, because only the file write is meant to fail. There I plan default settings with a random seed choice, which keeps the old spirit of passing 0 as the seed.

The parameterised StreamedCase changes its run hook from taking GeneratorControls& to taking Settings&. The lambdas in each instantiation are rewritten field by field: the full-table cases set boxes to BoxTable::kCapacity, the Gauss case selects kGauss, the one-dimensional case uses dimension 1 with 5000 boxes, and the skewed variable case uses dimension 2, kSkewed, variable and 20000 boxes. The perspective grid-only case uses dimension 2. DrawSettings and PictureOptions stay untouched, since drawing is not part of this move.

The old fixtures that used the default GeneratorControls become default WindowRequest or Settings objects. I assume these defaults match the window's start state; if not, the "StartSettings" case and the SVG comparison would drift. That is worth a look at where the defaults are declared. The benchmark and fuzz helpers are being moved the same way, so the picture tests are not the only callers that need this.

What the tests must keep pinning down is unchanged. A PNG of seed 1 equals the raster drawing of that run at 603 by 586. The option-heavy PNG equals its raster drawing at 1200 by 900. The SVG equals its SVG drawing. Every streamed case's PNG and SVG bytes equal the pictures of the box table after the same run, and PNG output still works without a display. An unwritable path still gives the "Cannot create the picture" error and exit code 1.